A script item written in double quotes cannot span lines today. When a quoted item reaches a line end before its closing quote, it is cut there and flagged as unclosed, so text with embedded line breaks is split or damaged. Quoted items should be allowed to run across line ends and keep those line ends exactly as written. Line and column numbers for later items must stay correct.

Right now the quoted-item loop in ScriptReader::next stops on either kEnd or a line end. On a line end it sets kUnclosedQuote, consumes the line end and returns. That rule was chosen so a stray quote could not swallow the rest of the file. The cost is that quoted text can never hold a newline. I'll stop only at kEnd. A line end becomes ordinary text passed to keep(). For CR LF I keep both bytes, so the text stays as written. Each line end bumps m_line and resets m_column to 1, so later items still report their true place. I keep giving up when keep() refuses, and that includes the LF half of a CR LF pair.

The trade-off is that an unclosed quote now runs to the end of the input, or to the item span bound. I'll rewrite the header comment and the kUnclosedQuote note to say this. Things to pin down in tests and the fuzz check: a quoted item never holds a double quote; an unquoted one holds no comma, CR or LF; no item follows one flagged kUnclosedQuote. Unit tests should also cover CR LF kept as two bytes, lone CR and lone LF inside quotes, and the line and column of the next item after a multi-line quoted item.